Buffer objects that keep small content inside their own allocation break the library. When such a buffer grows, is prepended to, is encoded, or is released, the library calls free on memory that malloc never returned. The library has to leave these embedded blocks alone, because the object that owns them frees them along with itself.

Right now every place that gives up a block calls free directly. That covers release_buffer, asn_reserve when no old_block is requested, asn_prepend after its memmove, append_buffer, and the encoders x509_enc_algid and x509_encode_spki, which get the old block back from asn_reserve. A buffer object that places its content inside itself ends up with a start that free must never see. I can tell these blocks apart by their address: the object places them one octet off, and every malloc block is at least 2-aligned. So I'll route every free of a record's block through one hidden helper, asn_free_block, which returns early on an odd address and otherwise calls free. NULL still ends up in free, which ignores it. Adding an "owned" flag to Buffer would be the alternative, but that changes the record layout for every caller. The address test needs no change to the record.

The header comment on asn_reserve has to say that a block handed back goes to this helper, not to free. Both encoder call sites need the switch as well. Other places that free a block still need a look. The test should build a holder whose start is odd, then grow it with insert, append and DER encode. It should check that the content moved, that the result is correct, and that the embedded octets are untouched. It should also check that an insert which fits keeps start in place, and that release empties the record without freeing the block, which ASan would catch.